The source files follow no single layout. Some calls run well past the line width the rest of the code keeps to, wrapped expressions put the `|` or `+` at the start of the next line in some places and at the end in others, short `case` labels sit on one line with their `return` in some switches, and includes are out of order in places. The whole tree should follow one consistent format so it is easier to read and so later changes show only real edits. Behaviour must not change.

Right now the main window code breaks long expressions in mixed ways. In `Form1`'s constructor the `setWindowFlags` call puts each `|` at the start of the continuation line. In `Form_load` the `messageBox` call for the COM open error stays on one overlong line. The `toInt16(store.read(...))` call and the read in `storedPosition` wrap at arbitrary points inside the argument list. `Form2` has the same leading-operator style in its flags and in the `m_label1->setText` concatenation. The test store helper keeps long one-line member functions. The benchmark has out-of-order includes and loose comment alignment, and the switches for the file-check messages and built-in port devices put each `case` and its `return` or `break` on one line. None of this is a bug. It just makes the style depend on who last touched a line.

I would rather run one formatter over every file than fix lines by hand. Hand edits would drift again, and a single pass gives one rule for operator placement, wrap points and include order. The price is a wide whitespace-only change in several files, and I accept that to get it over with in one go. I need to check that wrapping never splits a string literal. The Japanese messages inside `QStringLiteral` have to stay intact, and their visual width may differ from their byte count, which probably explains some of the wrap choices. Wrapped argument lists must keep the same arguments in the same order, for example `openErrorText(m_comm.CommPort(), "が開けません。")`.

Since nothing behavioural changes, there is no new test to write. The existing tests and the benchmark should build and pass as before. The useful guard is a check that running the formatter over the tree gives no further changes, so the layout stays pinned from now on.